The driver announces "Setting up IPC on port N" at start-up, but nothing listens there. The backend loop waits only on the address-server socket or a heart beat, so players cannot connect, input is never read and commands never run. The driver needs a working user port: new connections get their `logon` called, typed lines run as commands, and output reaches the socket. One busy user must not starve the others or the heart beats, and a large number of open descriptors must not break the wait.

Today the backend loop blocks in ppoll on one descriptor at most, the address server from lookupd_socket(), with a timeout of 0 when a heart beat is due and 60 seconds otherwise. When that socket is readable it calls hname_handler(); then come check_pending_signal and the heart beat. The start-up message about the port is printed, but no listening socket is opened and no user descriptor is ever watched. The connection layer's header already describes the interactive records, the 50 slots and the input and output buffers. What the loop lacks is the hook into them.

I plan to open the port with init_user_conn right after the message. Each pass rebuilds the descriptor set with make_selectmasks and hands poll_set()/poll_set_size() straight to ppoll, and process_io runs when something is ready. Because that set includes the address server, the direct lookupd handling here goes, and so does the addr_client include. I keep ppoll rather than select because descriptors may exceed 1023. I also keep the SIGALRM-masked wait, so the alarm cannot slip in between the flag test and the wait. After I/O, I run at most MAX_COMMANDS_PER_PASS (51) commands, one per process_user_command call, and stop early when it returns 0. If more were ready than that, commands_pending() makes the next timeout 0, so leftovers do not wait up to 60 seconds. Heart beats still run at the end of every pass.

The connection code needs two entry points from here. The first is logon(ob), which applies "logon" with ob as current_object, restores current_object afterwards, and is fatal when the object has no such function. The second is parse_command. I move parse_command out of the actions file into this one and declare both in the backend header; the actions file then includes that header. The ESC-to-blank rewrite stays. I restore command_giver through a small local struct whose destructor runs even when the parser throws, since a vesk_error must not leave the wrong command giver set.

Tests should cover several things: a client can connect and its object gets logon; a line typed by a user reaches user_parser with ESC bytes turned to spaces; command_giver is restored after a command that errors; and with more than 51 commands queued, the rest run on the next pass without waiting, while heart beats keep firing between passes. An object lacking logon should stop the driver.